Some decode error positions are off. A missing required field is reported one column before the object's closing brace. When a map or sequence appears where another type was expected, the error points at the end of that container, which may be many lines after the place the mismatch is first visible. Missing fields should point at the closing brace. A wrongly typed map or sequence should point at its opening bracket. Scalar positions should stay as they are, so messages lead users to the right spot.

Today the object branch of the Reader stores `inner_end_` just before it advances past `}`. It does this in two places, the empty-object case and the loop exit. `RecordReader::read` reports missing fields at `v.inner_end()`, so `{}` yields column 1 rather than 2. `invalid_type` always uses `found.end()`, the value's last character. That is right for a scalar, which is only known once it has been read. It is wrong for an array or object, whose type is known as soon as the bracket is seen. For a missing field the right spot is the closing brace, and `end()` already records it. So `inner_end_` is no longer needed. Rather than keep it alongside a new field, I replace it with `start_`, set in `read_value` right after `skip_blanks` and the EOF check. That is where the reader stands before the value's first character.

In `invalid_type` I pick the position by kind: `start()` for arrays and objects, `end()` for everything else. That keeps scalar messages such as the null case at column 16 unchanged. Built values keep the {0,0} default. I still need to check the header and any other users of `inner_end`. Tests should pin these cases: `{}` and the multi-line object both move one column later, `{"profiles": {}}` reports the map at column 13, and the missing `user` case moves to column 53. An `[[]]` invalid-length case should confirm that length errors still use the end position.